Switching spaces on two displays in quick succession goes wrong. If a multi-step switch on one display is still stepping when I click a space on a second display, the remaining steps of the first switch end up swiped on the second display. That display overshoots, and the first one stops short of its target. Each switch should send every one of its gestures to the display it was meant for, however the clicks interleave. The caller should also be told what a switch actually started (display, step count and direction, or nothing), so this can be checked.

Today `DesktopSwitcher::switchToSpace` does several jobs at once. It returns early for a current target or an untrusted process, in which case it shows the accessibility alert. It collects the spaces of the target's display and finds the current and wanted indices. It then calls `poster_.setGestureDisplay(target.displayID)` and hands a bare step count and direction to `performSwitchSteps`. With more than one step, that function schedules one `postSwitchGesture(forward)` per step on the main queue, spaced by `kStepInterval`. None of those scheduled closures knows which display it belongs to. The display is shared state on the poster, read at the moment each gesture is built.

That shared state causes the bug. A second `switchToSpace` for another display calls `setGestureDisplay` again, and every step still pending from the first switch now posts to the new display. The fix is to make the display part of each gesture. `postSwitchGesture` should take the display ID, and the scheduled closures should capture it by value next to the direction. A later switch then has nothing shared to overwrite. I still need to check how the poster is told the display for each event, so that all four events of a gesture land together on one display.

I could have kept the global setter and cancelled or serialised pending steps whenever a new switch starts. That would drop or delay the user's first request, though, and it needs cancellation machinery the queue may not offer. Carrying the display per gesture lets both switches run interleaved on their own displays, which is what the user asked for.

While I'm here, I'll pull the pure index arithmetic out into a free `planSwitch` function. It returns a small value type holding display, steps and direction, or nothing when the target is current, gone from the list, or on a display with no current space. `switchToSpace` keeps the current-target early return and the trust check with its alert, then plans, performs, and returns the plan. `performSwitchSteps` takes the plan as a whole, so display, count and direction cannot drift apart. The behaviour at the edges should stay as it is. A single step still posts immediately. Several steps all go through the queue, the first one included at delay zero. Pending closures still hold only a weak pointer, so they do nothing once the switcher is gone. An untrusted process still gets exactly one alert and no events.

The tests need updating for the new signatures. The direct `postSwitchGesture` calls pass a display, and `performSwitchSteps` gets a plan. The existing cases should assert the returned plan. The full-screen case expects display A, three steps, forward. The per-display counting case expects display B, one step, forward. The current, missing-display-current, vanished-target and untrusted cases all expect no plan.

The new test has to pin down the interleaving itself. It starts a three-step forward switch on A and advances the queue a little. It then starts a two-step backward switch on B while A's steps are still pending, and runs the queue to the end. Filtering the posted events down to the gesture-phase ones, it should get A, B, A, B, A, each with the right sign of progress. The A entries must not turn into B. It should also check that each group of four consecutive posted events shares one display, so a gesture is never split across displays.